Two comment blocks above tests in the device discovery give-up suite have ragged line wrapping. One breaks early after "What a walk read of". Another runs past the width the rest of the file keeps. Rewrap both so they read and diff cleanly like the other comments, without changing their words or the tests.

Two comments in this test file are badly wrapped. The one above ALaterWalkRecoversWhatAnEarlierOneCouldNotRead ends with a sentence split after "What a walk read of", which leaves a very short line followed by another. The one above AFailedReportLeavesTheControllerReadInPart has a line, "perhaps, its boxes' expanders and processors); one that met unit attentions is sent", that is longer than the surrounding comment lines. Since the file is being touched anyway, I rewrap both paragraphs to the same width as their neighbours and keep every word as it is. Nothing in the test bodies, the Case tables or kDevices changes, so test behaviour is unaffected.

Related edits in other files do similar housekeeping: they break a long Trace printf call and a long string constant, and reword a couple of table comments in the UnreadDevices tests. Here I only reflow the text and do not reword it. No new test is needed. The suite should still build and pass with nothing else changed, which is the only check that matters for a comment-only edit.